The command line cannot reach pilot skills today: the pilot skill registration hook exists but registers nothing, so a "PSkills" table cannot be exported or imported. Each pilot's 14 skill slots each hold a u16 index that selects a 9-byte level record (LV1–LV9). Users want to export every pilot with its slot indices and the level bytes those indices select. Importing should store the indices first, then write the level bytes into the records the new indices select. A level record past the end of the image must be refused rather than grow the file.

Right now registerPilotSkillTables takes the TableRegistry and does nothing, so nothing named PSkills exists for export or import. The pilot table already stops at 0x4B and leaves 0x4C..0x67 to a separate skill editor. That range is the 14 u16 slots at the end of each 104-byte pilot record, 476 pilots from 0x8C9A4. Each slot holds the index of a 9-byte level record at 0x77498 + 9 * index. This layer is not a flat table: half of each record lives in the pilot record and half lives wherever the slot points.

Describing it as one TableDef would be wrong, because the level fields have no fixed offset relative to the pilot. So I will keep three descriptions. One is a slot table over the pilot records. Another is one level table per slot, nine byte fields named Skills(9s+j) with captions LV1..LV9. The third is a combined view whose only job is to name and type the controls in form order: ptr(0..13), then Skills(0..125). The per-slot level tables are built once and cached, since every read of a pilot walks all 14. The level table has no stated length, so I give it 65536 records, and any u16 index is followed.

Reading happens inside one read session. I read the slots, turn each index into a level offset, then read the 14 level records. They usually sit close together, so when the span between the lowest and highest offset is at most 65536 I prefetch that whole range in one read before the per-slot reads. A follow step is also needed: when an index is edited, the row should show the record the new index selects. An index that does not parse keeps its old level values, and encode rejects it later.

Encoding mirrors the editor's "Save Pointer" then "Save Value". First I check that the state has 14 + 126 values, and encode the slots to get the selected offsets. Then I encode the level bytes into those offsets. Two edge cases matter. First, a record past the end of the ROM image must be refused with a message naming the slot, the record number and the offset, because the editor never grows a ROM image. That needs the file size, so I read it in a short session of its own. Second, level records are shared. When two slots pick the same index, writes go out slot 0 first, so the higher slot's values land last and stay. Errors from the level half count from Skills(0), so the table-level encode shifts the control index by 14 to point into the full view. All writes collect in a scratch vector and are appended only on success, so a failed encode leaves no partial writes.

Records are listed with names from Pilots.txt, keyed by "index", with offset base + stride * i. Resolve validates the index against 476.

Tests should cover a few things. Export must yield 476 records whose slots and level bytes match the image. Importing a record must write its indices and its level bytes at the newly selected offsets. An index whose record lies past the end must be refused without changing the file. When two slots share a record, the later slot's values must win. The test image can clamp all slot indices below 2000 so that random data stays inside the file.